Our settings reader only understands files written the way we write them. Files edited on other systems or in other editors lose their values. A header with blanks inside the brackets, such as "[ VELDRAQXCAL ]", is not recognised. A UTF-8 byte-order mark hides the first section. Files that end lines with a lone CR read as one long line. Writing into such a file adds a duplicate section. Reads and writes should accept these forms, keep the file's mark and line ends, and never append a second copy of a section. A calibration save touches several keys at once. It must update the file completely or leave it untouched, and it must not rewrite a file too large to read.

At present LineAt looks only for '\n' and drops a '\r' directly before it. A file whose lines end in a lone CR is therefore one line, and nothing after the first header is found. Classify trims the whole line, but it takes the section name verbatim between '[' and the last ']'. "[ VELDRAQXCAL ]" therefore yields " VELDRAQXCAL ", which never equals the name we ask for. ScanSection starts at offset 0. A leading byte-order mark makes the first line begin with three bytes that are not '[', so the header is classified as an ordinary line. The existing sample text in the tests works around the bracket case: it carries a second, plain "[VELDRAQX]" header under the blank-padded one. That second header can go once the trimming is in, and the comment can say why.

I want the reader to take the text as it is rather than normalising it first. Normalising would lose the mark and the line ends on a write-back, which SetProfileValue must keep. So LineAt should end a line at the first CR or LF, and swallow a following LF only when the break is a CR. A small helper can skip the mark, and only at offset 0; a mark later in the file stays part of its line, so that header does not match. The section name gets trimmed inside the brackets, but inner blanks stay: "[VELDRAQX CAL]" is a different section.

SetProfileValue also decides whether to add a line break before appending a new section. Today that check only looks for a trailing '\n'. A lone-CR file would gain a spurious break, and a file holding nothing but the mark would get a break right after the mark. The condition should treat a trailing '\r' as a break too, and it should count text as empty when it has nothing beyond the mark. New lines I write still use CR LF. The tests should pin that exactly, including a key appended into a lone-CR section ending in "\r\n".

The second need is a save that sets many keys. Writing them one by one leaves a half-updated file if something fails midway. I want a call that takes a list of section, key and value entries and applies them all to the text in memory. It would then replace the file once. If any entry cannot be stored, for example a value containing a line break, the whole call fails with a message naming the key in quotes, and the file is left untouched. The calibration save should move onto this call. That needs a look in its own file, along with the write-protected case, where the save must fail without changing the file.

Reads go through ReadWholeFile with no limit today. I want them to go through one helper that caps the size at kMaxTextFileBytes and labels the file as a settings file. A file over the limit is then not read, and so not rewritten by a save either.

The tests should cover these cases through FindProfileValue and SetProfileValue directly. For reads: blanks and tabs inside the brackets, blanks around them, a mark followed by CR LF or a lone CR, lone CR and mixed line ends, a mark in mid-file that must not count, and inner blanks that must not match. For writes: the mark and line ends survive, and no second section appears. A file-level test should check that several entries produce the expected bytes in one write. It should also check that one bad entry fails the call, names its key, and leaves the file byte for byte.